The service can return a journalled document through the REST endpoint GetDocument, but there is no way to get that document as a rendered PNG image. Clients want a REST endpoint, GetDocumentImage, that returns such an image. Rendering is expensive, so the number of images drawn at the same time must stay bounded.

TKorvaneMain exposes its REST handlers as member functions such as GetDocument, GetLogFile and TradeOperation. Each one lives in its own endpoint .cpp file and is registered by name in kEndpointTable. I am adding GetDocumentImage next to GetDocument and implementing it in document_image_endpoint.cpp. It also needs a row in the endpoint table. The drawing itself belongs to the rendering layer (stored_document_image.h), and the main class only holds the wiring.

I will not call DrawStoredDocument directly. Instead I keep a member, FDrawStoredDocument, of type TStoredDocumentDrawer that defaults to DrawStoredDocument. Tests can then swap in a drawer that fails and check how the endpoint reports the error. To stop many requests from all rendering at once, I add a TImageSlots member sized by kMaxImagesDrawnAtOnce from image_slots.h. The constant's value and the policy when no slot is free, whether to wait or refuse, still need deciding in that header and in the handler. Tests should cover four things: a successful PNG response, the error path when the injected drawer fails, the behaviour once every slot is taken, and that a slot is released after both success and failure.